The PID settings page test describes each of its four entry fields (proportional, integral, derivative, period) through five separate switch functions. These cover the object name, the keypad title, the keypad's statement of limits, the refusal message and the stored value. What belongs to one field is scattered across all five, so checking or changing a single field means reading every switch, and a slip in any one of them is easy to miss. I want each field's texts described together in one place, with every test checking exactly what it checks today.

Right now the test file has five helpers: fieldName, keypadTitle, keypadDetails, refusalText and storedText. Each switches on the Field enum, and each puts period in the default branch. The fixture's field() accessor finds the QLineEdit by fieldName. The parameterised entry test compares the keypad's title and details, the refusal box text and the restored field text against these helpers. The form test prints fieldName when a focus policy check fails, and the left-open refusal test compares the period refusal text.

Nothing here is broken at runtime. The problem is shape. One field's facts live in five places, and storedText even folds proportional and derivative into a shared case. A reader who wants to know "what does the derivative field promise and refuse" has to assemble it by hand. The default branches also mean a new enum value would quietly take on the period's texts.

I considered keeping the switches and just moving them next to each other, but that still repeats the enum dispatch five times. Instead I'll group the texts into one struct per field and hold them in a const array in the order of Field. A small textsOf(Field) will index that array with static_cast<int>, the same way spy() already indexes the spies. Each row then reads as a description of one field. The enum order is proportional, integral, derivative, period, so the rows must follow that order exactly. I'll say so in the comment above the struct, because a reordered row would silently pair the wrong texts with a field.

The texts must not change by a character. The keypad details for proportional, derivative and period append sumRule inside the paragraph, while integral's does not. The refusal strings come from refusal() with the same name, example and acceptable text as before, including the "<br>" before sumRule in three of them. Because the array is a namespace-scope const built from sumRule and refusal(), both must be defined above it. sumRule is a static QString, and it is declared earlier in the same translation unit, so it is initialised before the array. The stored values stay "0.25", "0.05", "0.25" and "4".

Every caller has to move over. field() looks up by textsOf(which).name, and the entry test reads keypadTitle, keypadDetails, refusal and stored from textsOf(entry.field). The focus-policy failure message uses textsOf(which).name.toStdString(), and the left-open refusal test uses textsOf(Field::period).refusal. The struct's member named refusal shares its name with the free function refusal(). That is fine, because the aggregate initialisers call the free function at namespace scope.

No new test is needed. The existing entry cases, the form test and the refusal-timeout test already pin the exact keypad title, details, refusal box text and restored value for every field. If they pass unchanged, the table is faithful to the old switches. If a row is misordered or a string drifts, the entry test for that field fails on the string comparison, or field() returns null and the test fails outright.